Users in module-limited groups, such as Christian Learning Only or Worship Planner Only, cannot get through startup. Their group rights grant no read access to Attendance, but Attendance is one of the main tables every session opens at start. Every group needs at least read access to it.

TableAccessOf currently gives a group its granted access (Read, or ReadWrite if it may change) when its scope is AllModules or the table belongs to its module. Outside that, only FamilyRecords and Individuals fall back to Read, and everything else is None. Attendance is opened by OpenMainDataFiles for every session, so a group outside the attendance module and without AllModules probably fails there and raises DataErrorFlag. The fix is to add Attendance to that read-only fallback list, next to the other shared tables, with a comment saying why. Granting ReadWrite would be too much. Special-casing startup in the data manager would split the rights logic across two places.

The Attendance Only group still gets its normal granted access, because the module check runs first. Tests should pin Read on Attendance for Christian Learning Only and Worship Planner Only in the group-rights table test. A data-manager test should loop over several groups, install each group's rights, open the main files, and check that no error flag is set and tbAttendance is open.